Every program that registers the toolkit's window classes also loads the RichEdit DLL, even if it never creates an editor control. That library should load only when an editor is actually needed, so programs without editors start lighter and avoid pulling in a DLL they don't use.

Right now RegisterClasses calls LoadLibraryW for riched20.dll right after InitCommonControlsEx. So the DLL loads for any program that sets up windows, but only the kEditor branch of Win32Toolkit::CreateControl uses the RichEdit20W class. The fix is to move the load to where it is needed. Inside the kEditor case, a function-local static bool is initialised from LoadLibraryW. C++ guarantees that such a static is initialised exactly once, even with threads, and it needs no extra state on the toolkit object. A lazily set member flag would also work, but the static keeps the change inside that one case.

The result is kept only to mark that the load ran. Marking it unused stops the warning. If the load fails, the static stays false forever and it does not retry. Window creation would then probably fail, just as before. A test should create an editor with no prior load and check that it works, including with the word-wrap and read-only flags.